When an effect asks for the same layer more than once in a frame, the simulated host builds a fresh world each time. This happens through several checkouts, through checkout_param, or through the effect's own input next to a checkout of it. Two layer parameters that share one clip also get separate copies. A real host renders a layer once per frame and time, so every request for the same clip and time within a frame should get the same pixels.

Today FrameJob keeps layer_worlds_ as unique_ptrs keyed by checkout id. checkout_layer_pixels calls host_.layer_world for each new id, so two checkouts of one layer at one time produce two worlds. render_classic builds its own input world the same way, and SimHost::checkout_param builds yet another one. Nothing ties them together, so an effect that compares pixel pointers, or that relies on getting the same buffer back, sees behaviour no real host shows.

I'll add a per-frame cache in FrameJob, rendered_layer(index, time), keyed by the clip's address and the time rather than by parameter index. That way two parameters sharing one clip also share the world. To keep the address from being reused by another clip during the frame, each entry holds the clip's shared_ptr alongside the world. Worlds become shared_ptrs so that layer_worlds_, the cache and the host's checked-out list can all hold the same one. A null clip gives null, meaning the layer shows nothing. release_layers has to clear the cache as well as layer_worlds_.

Other places need to change with it. render_classic should take its input from job.rendered_layer. checkout_param should use the current frame job when that job belongs to this host, and fall back to layer_world otherwise. checked_out_layers_ must become a multimap of shared_ptrs, since the same pixels can be checked out twice, and checkin should erase only one entry. Tests should check three things: repeated checkouts return the same data pointer, two layers sharing one clip get one world, and checking in one of two checkouts leaves the other counted.